The sale closing and the sale screens still read the terminal's settings from global state instead of from the program environment they are given. The tests' sale fixture needs to set up the closing the way the program does, against the same program environment, so that tests exercise the real wiring.

The program's composition now takes a single AmbientePrograma from ambientePrograma() and passes it to registrarJanelasVenda, to the NFC-e closing note and to MontagemFechamento. TfrmVenda also takes the environment as a constructor argument. The sale fixture, FixtureVenda, sets up the printer connection, the clock and the session, but nothing in it installs a closing assembly. A test that reaches the closing would therefore get whatever was installed before, or nothing at all, rather than a closing that reads this terminal through app::ambientePrograma().

In the constructor I will install a MontagemFechamento built only from &app::ambientePrograma(). That needs the ambienteprograma and montagemfechamento headers. Passing no approval form or note leaves those to the tests that need them, which probably install their own. The destructor calls instalaMontagemFechamento(nullptr) before app::reiniciaGlobais(), so one test's closing does not carry over into the next. The test files that construct TfrmVenda or call registrarJanelasVenda switch to the signatures that take the environment. A test should pin down that a sale closed under the fixture sees the terminal settings from the program environment.